When the server closes the connection during an exchange, the user gets "SERVER HAS CLOSED CONNECTION!" and then a time-out message for the same exchange. One disconnect should produce exactly one message. The extra time-out is misleading because nothing actually timed out.

Today a server close is reported through ReportLinkError. The reply wait in WaitReplyHeader or ReceiveReplyData then fails too, because the transport is gone or portErrorStatus is set. That path calls ReportTimeout unconditionally, which is why every test row for "close" expects both kServerClosedText and kTimeoutText. The fix belongs in the wait. I will count reports in ReportLinkError and take a snapshot of that count before each wait. If the wait fails, I skip the time-out only when three things hold: a report arrived during the wait, the backend is no longer Usable(), and the backend says it has already reported the loss (LossReported). Checking all three keeps a real time-out, or a port error that was never reported, still producing the time-out message.

The parameterised failure rows here, the link failure table and the fault matrix's Messages all have to drop kTimeoutText for the close case. The kServerClosed comment changes with them. I also want a recorder test showing that a close mid-recording produces a single report and leaves the remaining count where it stopped.